The screenshots test only covers the Japanese screenshots. It checks that the title, race-card, race and data-room screenshots in the build's screenshots folder are opaque PNGs that match their tutorial pictures pixel for pixel. The English tutorial now has its own pictures, taken with the game in English. Its screenshots should be held to the same rule, against the English pictures, so that an English screenshot cannot silently drift from the tutorial picture it claims to be. The English files sit in an en/ folder next to the Japanese ones, both for the screenshots and for the pictures.

Today the test walks four pairs: title with T_2_01, race-card with T_2_07, race with T_2_08 and data-room with T_2_12. For each pair it reads the PNG from build/screenshots, decodes it and loads the matching .dat from the data directory. It asserts equal width and height, then checks every pixel for alpha 255 and for the same colour as the picture. Nothing looks under an en/ folder, so English screenshots could be wrong or missing and the suite would still pass.

The English pictures use the same file names inside an en/ subfolder of the data directory. The tutorial-pictures test checks that the data holds these English twins, so the simplest form is an outer loop over a language path component: empty for Japanese, "en" for English. That component is joined into both the screenshot path and the picture path. Joining an empty std::filesystem::path only adds a trailing separator, which the next file name then follows directly, so the Japanese case keeps exactly today's paths. I could have duplicated the test or parameterised it with gtest. A loop keeps a single body, and with the language in the SCOPED_TRACE a failure still says which language and screenshot broke, since tracing language / screenshot yields "en/race" or plain "race". The pair list moves into a constexpr array because the inner loop now runs once per language.

The screenshot generator probably has to write the en/ copies into the build's screenshots directory as well. I still need to check the build step that produces them, because with this test ASSERT_TRUE(png) now fails when build/screenshots/en is missing. The test should pin down that each English screenshot exists, is fully opaque, and matches its English tutorial picture in size and in every pixel. It should not compare against the Japanese picture, since T_2_02 at least is known to differ between the two languages.